When no player profile is active, the "how to play" hint for each game mode is not remembered: the marks are read from and written to the profile only, so without one the same explanation probably comes back every time the mode starts. Players without a profile should see each mode's hint once per run, just as profiled players see it once overall. A new run should start fresh, explaining each mode again. Profiled players keep their stored hint marks and behave exactly as before.

Today IsHowToHintShown tests bit n of the profile value "hints_mask1", and MarkHowToHintShown ORs that bit back in through SetProfileInt. Both go through the profile helpers and nothing else. When no profile is current, GetProfileInt probably yields zero and SetProfileInt probably stores nothing, so the hint always reads as unshown and the mode intro explains itself again and again. I still need to confirm how those helpers behave with no profile, but the symptom fits.

I keep the profile path untouched and add an in-memory fallback: a file-level int, sHowToShownWithoutProfile, holding the same bit layout. A small helper, HasProfileForHints, asks ProfileManager::GetInstance()->HasCurrentProfile(), and both hint functions choose between the profile value and the static mask based on it. I prefer this to teaching the generic profile accessors to cache values when there is no profile, because that would change behaviour for every other key that uses them; the hint marks are the only thing whose lifetime I want to extend to the run. Writing into a temporary profile is also worse, since it could leak into a profile created later.

The lifetime should be the run, so GameScreen::ResetRunState clears the static mask alongside sMovesNeeded, sLevelCount and sHowToPlayOpen. An edge case is a profile appearing mid-run: from then on the profile mask is consulted and the in-memory marks are ignored, so a hint could show once more; that is acceptable and needs no merging. The reverse, a profile going away, falls back to whatever the run has marked without a profile. The comment above the functions should say that the marks last for the run without a profile.

Separately, the PlayBoardRecord methods (Show, RotateTo, SetModeArrow, AnimateModeButtons) leave the end of this file; they probably need to live elsewhere, so I have to check they are still defined and linked. Tests should pin that, with no profile, a hint reads unshown, then shown after marking, then unshown again after ResetRunState; and that with a profile, marking sets the bit in "hints_mask1" and leaves the in-memory mask at zero.